Canvases can only draw a glyph by its UTF-16 code unit. Some glyphs, such as shaped or variant forms, have no unit of their own and must be drawn by glyph index. The vector shape canvas needs to draw them by index too and place them exactly where unit-drawn glyphs go, so both renderers agree.

Right now ShapeCanvas::Glyph fetches an outline from outlines_.GlyphOutline(font, unit). If the outline is empty it returns without adding anything. Otherwise it moves each point by (x, y) and keeps the result as a Shape in the given colour. The Canvas interface is gaining a draw-by-index override, so this canvas has to implement it. The raster canvas and ShiftedCanvas get the same addition. For the vector side, the index lookup is outlines_.GlyphOutlineById. I don't want to copy the translate-and-store code, so I'll move it into a private Place(Outline, x, y, colour). Glyph and GlyphById then both call it. Place takes the outline by value because it shifts the points in place.

The test should draw glyphs by unit and by index, both directly and through a ShiftedCanvas. It then checks the colours and pixel rectangles of every shape in order. That confirms index glyphs land at the cell corner like unit glyphs do, and that the shift is applied to them.